The search's positional arguments (text, token, length, delimiters) are located and read in several places. Each caller works out from where the switches end which argument is which, and the single-call and --lines modes count differently. The text is then read again as ASCII bytes or UTF-16. I want the switch reader to say once where each argument stands and read all of them together, so every mode agrees and nothing is read twice.

Right now ReadSwitches returns only DataStart, which is the first argument after the switches or after a "--", plus the DoubtfulData flag. The driver takes DataStart as the text index. It checks "ParamCount() - DataStart + 1" against 1 or 2, depending on --lines, to decide whether to show help. PrepareSearch reads the token, length and delimiters itself. I will have both branches of the "--" test fall through to a common tail that sets TextIndex and TokenIndex. TextIndex is 0 under --lines, because the text then comes from input lines. TokenIndex is DataStart under --lines and DataStart + 1 otherwise. With that, the help check becomes simply "TokenIndex > ParamCount()".

ReadSearchArgs then reads everything from those indices. It skips the text when TextIndex is 0. For the text and the token it keeps the ASCII view and falls back to ParamText only when ParamAscii fails. The length is converted only when it is ASCII, since any other character cannot be a digit, and it yields 0 otherwise. It also reads the delimiters and the escapes code page. Reading past ParamCount for an optional length or delimiters probably gives an empty value, which I should check. A test should pin down the indices with and without --lines and with and without "--". It should also cover a non-ASCII length becoming 0 and an ASCII text and token being kept as views.